When `sweep --plot` names a chart file that another hunters-lab is still writing, the clash is only noticed once the chart is drawn after all the runs, so the work is wasted. It should be refused before anything runs, like every other output.

In `sweepCommand` the chart is drawn after the runs, under its own lock. Nothing earlier looks at `options.plot`, so a chart file another hunters-lab holds is only refused at the end, after the runs. I probably want the same behaviour as the other outputs: status 2, the "another hunters-lab is writing …; not writing it at the same time" message, and the work tree unchanged. So I call `lockOutput(options.plot, program)` near the top, only when a plot is asked for. It goes after the resume check and before `checkBesideIsNotChanged` and `writePlan`, so nothing is written first. I am not moving the chart's own lock. It still guards the actual write, and it catches a holder that appears while the runs are going. Whether the early call keeps its lock until the end still needs a look. I am also sorting the `lab/tables` includes while I'm here.

The test should hold a `TargetLock` on each output in turn and check that the command is refused before anything runs. That covers `run`'s csv, rounds, runs and html outputs, and `sweep`'s csv, rounds, runs, plot and plan outputs. It also covers `merge -o`. Each case needs status 2, that exact one-line error, and the tree unchanged.